When the device stops answering part-way through `write-scene`, the command fails, but its message does not say what reached the device. It may even suggest the link never opened. The device can be left with channels switched off, and nothing tells the user so. I want the command to exit with status 1 and report:

- how many writes the device acknowledged out of the total,
- a breakdown by phase,
- that channels may be left switched off,
- that running the command again completes the scene.

Running it again must then actually finish the job.

A scene write goes out in phases: the program name and locks (3 writes), switching all 16 channels off, the 16 channel records, and switching the 16 channels back on. That is 51 writes in all. If the connection drops in the middle, the user is currently left guessing. The failure probably surfaces as a generic open or link error even though the link was open. Meanwhile the device can sit silent because channels were switched off and never switched back on.

The CLI should report progress per phase when a scene write stops: "acknowledged N of 51 writes" followed by each phase's count. It should also state plainly that channels may be left off and that a rerun completes the scene. The console already gets a matching message with "Repeating the transfer" wording, so the CLI wording parallels it with "Running the command again". I probably need to look at how the scene-write path counts acknowledged writes per phase and make sure the CLI prints that result instead of an open failure. A rerun works because the whole scene is written again from the file, starting with channels off and ending with them back on.

The test restarts the device server with no turnaround and adds a fault that closes the connection on writes 21 through 23. This makes the fourth channel record fail all three of its tries. The test then pins down four things:

- The command exits with status 1.
- The exact phase breakdown is printed: 22 of 51, with 3/3, 16/16, 3/16 and 0/16.
- The "switched off" hint is printed, and "Unable to Open" is not.
- Input channel 7 really is off on the device afterwards.

Because the fault fires only three times, the second run succeeds. The test then checks that every input and output on-flag matches the scene and that output 3's gain of 360 arrived.